Two test fixtures each carry their own copy of the helpers that create an account, list the plan catalogue and list an account's links. The copies have drifted. One does not name the account, and one would crash when the module returns no links block. I want a single shared version on the common client test base so every fixture behaves the same.

Right now each fixture defines Conta, Planos and Vinculos itself. One copy of Conta sets the name "Conta" and tags the Grava expectation with the classification. The other copy does neither. One Vinculos checks for a null block. The other builds its vector straight from lista->pArrayRegConIndex without a check, so it dereferences null if the module hands back nothing. One Planos returns the full records, while the session fixture's returns only names. I'll move all three onto ClienteTeste, declared next to SelecionaPlano. Conta becomes the named version with the labelled expectation. Planos returns the full REG_DADOS_PLANO_ALT_PS records. The session fixture then needs its own Nomes helper that maps cNomePlano, and its catalogue assertions switch to Nomes.

The copy-then-free logic is the same for both block types: the item pointer, iQtde, and two CoTaskMemFree calls through Zazazu(). So I'll write it once as a template taking the block and a pointer-to-member for the item array. A null block gives an empty vector. It is also worth a look whether anything other than these helpers relies on the frees happening. The existing Catalogo test, which checks the "Fiscal"/"Orçamento" names and the list after an exclusion, covers the catalogue path. It is also worth checking that an account with no links yields an empty result and no crash.